The --plot picture of a --check run is kept from overwriting one of the broadcast files being checked, but nothing stops it from overwriting the file behind a redirected standard output, or another file the run relies on, such as the constants file. For example, `--check --plot x.svg data/brdc1820.brd > x.svg` clobbers the redirection target. Such a run should be refused with a clear message naming the file it would overwrite, and exit with status 2.

Today run_check calls refuse_plot_over_input, which compares the file identity of the plot with each input in `files` row 1 up to nFil. When one matches, it writes "the picture would overwrite a broadcast file of this run" and exits with 2. That only covers inputs. A redirected standard output or standard error is a regular file too, and writing the SVG there destroys what the run is sending to it. The constants file is also exposed. The conversion path now has to refuse the same collision for `-o`, because the test expects "not written: it would overwrite (standard output)". So I probably want a single check, file_of_the_run, fed by find_files_of_the_run. That function still needs a look to confirm it gathers the inputs, the constants file, and the standard-stream identities through the new standard_stream_file_id. This is better than widening the loop here. The loop would also need the constants file and the stream fds, and the two paths could drift apart.

The check then shrinks to a name lookup. run_check keeps skipping it for an empty plot. With `--plot -` the plot name is the standard-output name, and it must not be refused. I still need to check that file_of_the_run can't match standard output against itself. The message names the colliding file, for example "(standard output)". The test should pin down `--check --plot x.svg … > x.svg` and `-o x.rnx … > x.rnx`, and check that the file is left untouched.